The map view's refresh depends on editor and document globals. It reads the zoom, grid flag and hover cell from the editor state. It keeps its composed picture in a global. It has three entry points: plain, with the cursor, and with a box. It also uses three rectangle types for pixel areas, cell boxes and dirty ranges. The render code should not need to know about the editor. I want one refresh that is told exactly what to show, and one rectangle type throughout. The view's pixel behaviour must stay exactly as it is, and the map view tests must check this.

Today the map view tests call refreshView(), refreshViewWithCursor() and refreshViewWithBox(CellBox). Each of these reads gEditor.zoom, gEditor.gridVisible and gEditor.hoverCell on its own and writes into gViewImage. Pixel areas come back as PixelRect. The box is a CellBox made of a Cell plus a width and height, and the pen-square code uses a CellRect with inclusive min and max bounds. The tests compare rectangles field by field through a small expectRect helper. The fixture sets up the picture with createMapImage() and drawCell(x, y), and the benchmark reads the shown area with shownViewArea().

The trouble is that the render layer reaches up into editor state. That makes it awkward to drive with arbitrary inputs, and it is why three entry points exist where one would do. The three rectangle shapes also carry the same four numbers in different forms, with conversions and off-by-one risk between them. My plan is a single refreshView that takes a view description: the map image, zoom, grid flag, an optional box, and the visible part. The editor-side module edit/view_refresh builds that description from the globals through mapViewInput(optional box) and hoverBox(). It also takes over the glue that ties document edits to view invalidation, namely createMapPicture, drawMapCell, drawMapCellRun and redrawMapPicture.

I could have kept the three render entry points and only passed zoom and grid in. That would leave the cursor/box split and the hover dependency in place. A single optional Rect box covers all three cases: no box, a one-cell box from the hover cell, and a multi-cell stamp outline. The composed picture moves behind the view ring, so the tests read viewRing().image instead of gViewImage. Rect replaces PixelRect, CellBox and CellRect. The pen-square test then walks its dirty area as x up to x plus width, instead of using inclusive bounds.

In this file every refresh call becomes refreshView(mapViewInput()) or refreshView(mapViewInput(hoverBox())). The box cases pass a Rect directly. expectRect goes away in favour of EXPECT_EQ on Rect, so Rect needs an equality operator, and a printer helps with failure messages. Where the old code compared against {0, 0, 0, 0}, the new one compares against Rect{}. shownViewArea() gives way to presentedArea(kMapCanvas), which I expect to come from the test support reference view. I still need to confirm what it records. The benchmark keeps its own copy of the presented area through the presenter callback, and the undo/redo tests need the same renames.

The edge cases have to keep passing unchanged. A box at the last column and row reaches past the view and forces a whole rebuild. A stamp outline may extend past the map. The hover cell may be kNoHoverCell, and hoverBox then yields a Rect at that position. Zoom 1000 fails allocation, and then nothing is presented and the old image is kept. With no map image, nothing is drawn at all. A refresh with nothing changed presents an empty rect. redrawMapPicture must still end in one whole-view present.

The tests should pin the same facts as before, now through the new calls. The composed view must equal the reference view for every zoom, grid and hover combination. The grid lines of a 12x8 map at zoom 2 must sit inside the borders. After each single-cell, box-move and scroll step, the presented rectangles must be the expected minimal ones. The randomized visible-part test must agree with the full view cut to the visible rectangle at every step.